Every test that reads files from the source tree builds its paths by hand from the HALVANE_SOURCE_DIR macro, some by string concatenation and some by literal pasting. The build tree is handled the same way with HALVANE_BINARY_DIR. This spreads the build layout across many files. The tests should find their reference data and shipped data files through one shared way of naming paths, so the layout is defined in one place.

In the WMM2025 test, the stream is opened from std::string(HALVANE_SOURCE_DIR) joined to "/astro/testdata/wmm2025_test_values.csv". The rise/set, constellation, apparent-place, city, sky-name, chart and precise-frame tests follow the same pattern. Some build a std::string, some paste literals, one hands the pasted literal straight to QImage, and the render test uses HALVANE_BINARY_DIR directly. Each file carries its own slash handling and its own dependence on the compile-time macros.

I'll give the tests a small shared header, tests/support/build_paths.h, with test_support::SourcePath and BuildPath. The source-tree callers then pass a path relative to the tree, with no leading slash. That gives one place for the join logic, and one place to change if the data location is later resolved another way. It seems cleaner than adding a macro-concatenation helper to each file. This file only needs the include and a single call. SourcePath should return std::string, because callers append to it ("astro/testdata/" + name) and convert it with QString::fromStdString. The helper also needs a "data/" prefix to keep its trailing slash, and BuildPath("") must give the bare build directory. Running the existing reference tests will check that the paths still resolve.